Saving a large drawing as DXF builds the whole file's text in memory before anything reaches disk, which costs time and a lot of memory. The save should stream to disk as it goes. It must still leave the old file untouched when it fails.

Today AcDbDatabase::saveAs calls write_dxf on the model, which returns the complete DXF text as one string. It then hands that string to write_file, which writes it to a temporary file beside the target and renames it over the target. For a big drawing the full text sits in memory at once, and the ofstream write then copies it out again. The writer itself is the thing to change. It should write into an open FILE in pieces, and a save_dxf entry point should own the temporary-file-and-rename step. That way saveAs and db_write_dxf both call one function that takes the database and the path.

The local write_file declaration here then goes away. I keep the string form of write_dxf for tests and round trips. Edge cases:
- A write error partway through has to count as a failure.
- So does an fclose failure, which is probably where a full disk shows up.
- Either one must remove the temporary file and skip the rename, so the old drawing survives.

A test should check that the streamed file matches the string output byte for byte. It should also check that a failed save leaves the target unchanged.